CvControl splits a cut's volume over the layers in proportion to the original layer volumes, then hands the rounding remainder round the layers one m³ at a time. For a normal cut that remainder is a few m³. In a damaged file, though, a cut's layers may not add up to its volume, and the remainder can run to millions or even two thousand million m³. Handing that out one unit at a time takes far too long. Such cuts should be split quickly, and the result must stay exactly what the one-at-a-time rule gives, including for layers that cannot give any more.

CvControl computes f as Vol over the original total and rounds each layer's share. It then walks the layers in turn while R is not zero and unchangedInRow is below the layer count. Each step moves one m³ in direction s. When s is -1 and OrgCV[L] + ControlV[L] - 1 would go below zero, the layer cannot give, so the step is skipped and counted as unchanged. The cost is linear in |R|. When a cut's layers do not add up to its volume, R is roughly the whole mismatch. A cut of 2'000'000'000 m³ whose layers are all zero means two thousand million single steps.

I want to keep the rule exactly and only batch it. I will call a layer's room OrgCV + ControlV. That matches the existing per-step check, since a layer can give while its room is at least 1. When the remaining |R| is at least twice the layer count, I count the layers that would take part in a full round. When adding, every layer takes part. When taking away, only layers with room of at least 1 do. The number of whole rounds is |R| divided by that count, capped by the smallest room among the giving layers. The cap means no layer runs dry partway through a batch, so the one-at-a-time order could not have skipped it. Whatever the cap leaves falls to later iterations or to the plain single step. I prefer this to a single closed-form split of R. Layers that run out, and where the walk resumes, make a closed form easy to get subtly wrong. A whole round starts and ends at the same layer, so `layer` stays put. But unchangedInRow must equal the number of non-giving layers just behind the current position, which I count backwards. If no layer can give, I fall through to the single step, which already stops after a full round of skips. The threshold of twice the layer count keeps ordinary rounding remainders on the old path. Updates go through CheckedInt32.

The test needs a plain one-at-a-time reference written out in the test itself. I will compare it against CvControl over many random cuts with one to five layers, some layers negative, and volumes well off the cut's total. A deterministic seed keeps the test repeatable. I will also pin the 2'000'000'000 case over three zero layers, which should give 666'666'667, 666'666'667 and 666'666'666 and return promptly.